The tests for the device's bus calls and URL encoding have grown wordy. Several small helpers exist only to be called once. Closely related checks are split into separate tests, each forking its own child against the bus. The URL encoding examples repeat the same three lines for every case. This makes the file harder to read and review alongside the other test files being tightened in the same sweep. I want the same behaviour covered with a shorter, more direct file. Failures should still say which bus address or encoding case went wrong.

Right now the file carries a fair amount of scaffolding. The fake Python service has a mode() function that falls back to "normal" when the mode file can't be read, and a plain() function that converts arguments. On the C++ side there is an Exists helper built on stat, a Lines helper used only by Calls, and a Stop that takes the pid by reference so it can reset it. PrivateBus::Start keeps socket and config paths in locals. InChild runs a hand-written poll/read loop with a hung flag. Most of these are used in one place, so I can inline them without losing meaning. That also lets the sys/stat.h include go.

The tests are split more finely than they need to be. The vibrate check and the OpenUrl check each fork a child and compare the record file separately. I'll merge them into one test that switches vibration on and off and then opens both URLs. It should then expect exactly three records in order: the vibrate record, then the two URL records with spaces turned into underscores. The separate bare-bus test in DeviceNoBus already runs a trimmed copy of the same calls. I'll fold it into the EveryCallFailsQuietly loop as a third address. That tightens the bare-bus expectation from "[]" to the full "[||N900]" string, so the model must still come out as N900 there, which I should confirm holds. I'll replace SCOPED_TRACE with streaming the address into the EXPECT_EQ message, so a failure still names the address.

The two UrlEncode example tests become one table of text and expected-encoding pairs, looped with a fresh copy each time. The surrogate-pair case stays, with a note that it is a pair followed by lone halves. In the random test, the four-way switch becomes a table of base/span pairs. The old guard against u == 0 can go because the lowest range starts at 1. The spans match the old modulos exactly.

Some inlinings drop defensive code, and I have to check each one. In the fake service, reading the mode file directly will raise if the file is missing. That is fine only if every test writes the mode before any call reaches the service. SetUp probably does this through SetMode, but I need to verify that before relying on it. In Spawn, the fd >= 0 check and the close go away. A failed open would then make dup2 fail quietly, and the leftover descriptor stays open across exec. In Stop, the pid is no longer reset, and TearDownTestSuite no longer nulls s_bus and s_dir. Both only matter if something runs after teardown, which nothing in the suite does. In InChild, I'll have the child's exit status report whether the whole output was written, instead of discarding the write result.

The rewritten read loop needs care. It must still mark the child as hung only when poll times out or errors, and it must stop without setting hung when read returns zero or less. Because the condition short-circuits, hung is assigned on every iteration before read is tried. That keeps the SIGKILL path reserved for a real timeout. WaitFor moves to access with F_OK and keeps the same bound of 1500 sleeps of 10 ms. It then makes one final check so it returns true if the socket appears on the last wait.

The test suite itself is the check. After the rewrite, every former assertion should still appear: the vibrate on/off behaviour, the exact URL records, the quiet failure on all three addresses, each documented encoding, and the random comparison against the independent encoder. The whole file should pass as it did before.